Under Wine, when a window manager minimises a tool's window, the skinned message box it owns stays on screen, and so does the box's drop shadow. The box should minimise along with its owner and take its shadow with it. On restore, the shadow should come back around the box.

In Dress the box gets WS_SYSMENU added to its style after DialogKeepSystemLayout, but not WS_MINIMIZEBOX. When a window manager minimises the owner, Wine passes that on to an owned window as a SC_MINIMIZE system command. It does so only for a window whose style allows minimising. Without the bit, the box never hears about it, so it stays visible together with its shadow window. The fix is to OR WS_MINIMIZEBOX into the same SetWindowLongW call, with a comment explaining why a message box carries it. I am not faking minimisation from the owner's messages, because Wine already sends the right command once the style allows it.

A minimised box on its own is not enough. The shadow code must also hide the shadow while the box is iconic instead of following it to the icon, and re-place it on restore. That includes the cases where the box moved while minimised and where the shadow was created while the box was already minimised. A test should check that the box carries WS_MINIMIZEBOX. It should also minimise the box both through WM_SYSCOMMAND and through ShowWindow, and expect the shadow to be hidden and unmoved while minimised. After restore, the shadow should be back around the box's current bounds.